The salt window currently shows only a bare bar and a text line. You can see how many grams of salt the day's food contains, but there is no reference to judge it against. Users need the fixed scale beside their value: too little, advised, upper limit, and too much, each colour-coded, with separate rows for women and men. Without a default explanation the window starts out empty. The bar's upper limit should leave room for high intakes. The energy-distribution circle needs a visible title. Both small tool windows should stay above the main window so they don't vanish behind it.

Today TFormSalt builds a QProgressBar with a range of 0 to 15 and the format "%v g". Under it sits an empty QLabel, m_memo, and the two are stacked in a QVBoxLayout. uppdatera() clamps the rounded SaltGramVisning value to 15 and fills the memo from Salttext. The bar alone gives no context. A user who sees "9 g" cannot tell whether that is fine for them. The bounds also differ by sex, so a single coloured bar would mislead.

My plan is a QGridLayout. Column 0 holds row labels: Kvinna, Man, Du. Columns 1 to 4 hold the four bands: under 4 g too little, the advised span, the upper limit, and over the limit as too much. The women's row reads 5–7 g advised, 8 g limit, over 8 g too much. The men's row reads 5–6 g, 7 g, over 7 g. The progress bar goes in row 2, spanning columns 1 to 4, so it lines up under the scale. For the band cells I use read-only QLineEdits with NoFocus and a background colour through a stylesheet: red, green, yellow, red. I also force black text, because the backgrounds are light and a dark theme's palette would otherwise make the text unreadable. A small lambda keeps the eight cells from repeating the same four lines. Plain QLabels with an autofill palette would also work. Line edits give a framed box that reads like a legend cell, and stylesheet colours survive theme changes better than palette edits. The cells are only approximately aligned with the bar's values. I pad the text with leading spaces to push the labels toward where the values fall. That is visual, not exact, and I accept it.

The bar's range goes from 0 to 20, and the clamp in uppdatera() moves to 20 with it. The top "too much" band has no upper number on the scale, so 15 left little room past the limits. Both constants must change together. Otherwise values from 16 to 20 would be clamped below the range maximum, or the bar would overflow its range. Zero or negative intakes are still handled by the range floor. The window grows to 640 by 200 to fit the wider grid.

The memo now starts with a default advisory text: women at most 6 g and men at most 7 g per day, with a further reduction to 5–6 g desirable. It shows before the first update. Once uppdatera() runs, Salttext replaces it, so that behaviour is unchanged. The default states 6 g for women while the women's scale row puts the upper limit at 8 g. The two sources disagree, and I should check that against the intended guidance rather than assume it is right.

For TFormEnergiCirkel I pass a real title into the Energicirkel constructor instead of an empty string. I set the chart title brush from the widget palette's windowText so the title follows the theme. This assumes Energicirkel exposes chart(); it probably does, since it wraps a chart view, but I need to confirm. Both forms get Qt::WindowStaysOnTopHint added to Qt::Tool so they stay visible over the main window.

A test should build TFormSalt, call uppdatera() with a program whose salt is above 20 g, and check that the bar reads 20. Another case at a mid value, say 9 g, should be stored unchanged. The test should also confirm that the memo is not empty before any update, and that the circle chart's title is the expected string.